Tests that run the reorder write its restore record into the developer's real user data folder, so runs leave files behind and can see each other's records. Every test using the scoped registry fixture should keep that record inside its own temporary folder.

Today the ScopedRegistry fixture points VANTOR_REGISTRY at a file in its temp folder and makes that folder the current directory, so the debug dump lands there. The reorder's restore record probably goes somewhere else. It most likely resolves its location from XDG_DATA_HOME, which still points at the real user data folder. That leaks state out of the test and across tests. The simplest fix is to redirect XDG_DATA_HOME to dir_.Path() for the fixture's lifetime, in the same way VANTOR_REGISTRY is already handled. I don't want to add a test-only path override in the reorder code.

For restore I need to tell "unset" apart from "set to something", because an empty or stale value would change how the default is resolved. So I keep the old value in a std::optional<std::string> oldDataHome_. That needs <optional> in the header, and the class comment should mention the data folder. In the destructor I either set the old value back or call unsetenv. A test should check that after a reorder the restore record ends up under the temp folder. It should also check that XDG_DATA_HOME is back to its old value, or unset again, once the fixture is gone.